Keyword matching keeps a second, cached lowercase copy of every node name between keystrokes, along with its own folding loop and a second `In` overload. This costs memory per node and duplicates the folding rules. Matching should work from the name alone on every call and give the same answers, including names that need full case folding.

Today `In(name)` builds a throwaway `Name` and forwards to `In(name, kept)`. That overload calls `prepare`, which reuses `kept` while its `m_of` shares the same data pointer as `name`. Otherwise it re-lowers the name into a `QString`, and gives up (null `m_lowerLatin`) on any code unit of 0x80 or above that is not a caseless ideograph. This keeps a full extra string per node. It also repeats the folding logic that `AppendLowerAscii` already has. Its correctness rests on the claim that shared text is never changed in place, which needs a dedicated test.

I will drop the `Name` overload and `prepare`, and have `In` lower the name into a local `QByteArray` through `AppendLowerAscii`. It falls back to `contains` with `Qt::CaseInsensitive` when that returns false, and otherwise searches for `m_lowerLatin.toLatin1()`. I still need to confirm that `AppendLowerAscii` bails on the same characters `prepare` did, so that names like one containing U+212A still go to full folding. The `keptNameFollowsItsName` test goes. Any caller that held a `Name` per node probably needs updating, as does the header declaring `Name` and `prepare`. The remaining tests against `QString::contains` should keep pinning the results.